When an invoicing program keeps the inbox fed, one tick can run batch after batch for days without returning to the event loop. Two things grow over that time. The grid's cache of text widths keeps the invoices of batches long gone from the screen. Each column resize also leaves work queued for a repaint. The grid should remember only the widths of what is on screen and do one layout per event-loop pass.

Today fitColumns looks up each visible cell's text in m_textWidths. On a miss it asks the delegate for a size hint and inserts the result. The only bound is to clear the whole hash once it holds more than 10000 entries. So texts from rows scrolled away or removed stay until that limit is reached, and the cache grows with the length of the run rather than the size of the screen. Separately, every setColumnWidth makes the header signal the view, which probably queues a geometry update that only the event loop drains. A long tick drains nothing.

I'll build the widths of this fit into a fresh hash, reusing a known width when the text is found. That hash then becomes the cache, so it holds only this screen's texts. I'll block the header's signals with a QSignalBlocker, change a width only when it differs, and set m_resized. The catch-up posting gets split out of followControl so a fit can post it too. When that posted call runs, it clears m_resized, calls updateGeometries and updates the viewport before catching up, so only one call is pending. The test should feed one and then twenty batches and check that widthsKept stays within the visible rows times the columns.